Several test files, and at least one source file, define their own helpers inside anonymous namespaces under the same generic names: a pattern painter, a canvas size constant, a case struct, a decoder, a render helper, a changed-pixels helper. When translation units are merged, as a unity or jumbo build probably does, these definitions collide and the build fails. Each helper should get a name unique to its file, with behaviour unchanged, so the tests and the application build whichever way the sources are combined.

The memory-shortage tests in this file paint their canvas with a local `paintPattern` in an anonymous namespace, striping the image in steps of 25. The undo-steps tests and the canvas-mapping tests each define a different `paintPattern` with the same signature. Anonymous namespaces stop clashes across separate translation units. Once several files are compiled as one unit, which is probably what breaks here, the duplicate definitions become redefinition errors. The same applies to `kCanvas`, `Case`, `decode`, `render` and `changedPixels` elsewhere.

I could wrap each file's helpers in a namespace named after the file, or move one shared painter into a common fixture header. Sharing is wrong because the painters differ: this one paints blocks in steps of 25, the undo one adds a gradient and scattered dots, and the mapping one sets a colour per pixel. Each test's assertions depend on its own pattern. Per-file namespaces would add nesting at every call site. A plain rename keeps each body exactly as it is, so I rename this one `paintTilePattern`, since its pattern suits the 64-pixel tile checks, and update its four call sites. This file's `kCanvas` can keep its name because the undo-steps file renames its own constant to `kStepsCanvas`. Its two canvases, this one and `kSmallCanvas`, are 700 by 500 and 300 by 200, and they have different names, so there is no clash.

No test logic changes, so no new test is needed. The check is that every suite still compiles and passes with the same results in both a normal build and a merged one. I still need to search the rest of the project for other file-local helpers with shared names.